When the "large attachment" limit is switched on, the Settings panel saves whatever is in the size field, even text that has no number at all, such as "abc" or an empty field. A limit like that ends up leaving out every attachment from archived mail, and the user gets no warning. Saving should refuse a limit that is in force but does not start with a number, tell the user why, and leave the stored settings as they were. When the limit is off, the text should still be kept as typed.

At the moment savePrefButton checks some things before it calls savePreferences, but it never looks at attachSizeTextField. Whatever text is there goes into the settings row, and largeAttachState records whether largeAttachCheck is ticked. The archive run probably reads the size from the number the text starts with, so a text with no leading number gives nothing usable, and with the limit on every attachment counts as too large. I'll add a guard next to the other early-return checks. If largeAttachCheck is checked and leadingNumber of the field's text finds no number, an "Attachment Size Limit" alert explains that the limit must start with a number of megabytes, such as 1.6, says the Settings have not been saved, and returns before anything is written.

I'm deliberately not rejecting trailing units or commas. "2 MB" and "1,6" start with a number, so they are saved exactly as typed, and the run counts only the leading part. That is looser than parsing the whole text, but it doesn't break existing settings. When the box is off the limit is not in force, so "MB" must still save unchanged. "0.5" must stay valid.

The test walks a sequence of cases against one database. Each save must raise exactly one alert: "Settings Saved" or the size-limit alert with its full text. After a refused save, attachSize must still hold the last value that was saved, and largeAttachState must stay at 1, because the last successful save had the limit on. The archive-run test for the leading number and the busy-database handling go along with this.